When a title list is fitted to a disc, the chosen video rate leaves room only in proportion to the disc's size. On a full DVD that is plenty, but on a small disc target, such as a few tens of megabytes, the leftover is too small for the parts of the image that do not shrink with the disc: the file system and the disc's tables. A list fitted to a small disc can then produce an image larger than the disc. The fitted rate should keep the finished image within the capacity and still fill most of it.

Right now `DiscFillEstimate::Fit` takes the disc's bytes, keeps `1 - kFitMargin` of them (the margin is 0.02), and subtracts `MenuBytes` for the menu pages. It divides the rest by the listed seconds and by the mux overhead (1.045 for DVD), converts to kbit/s, and takes off the audio rate. The result is then capped at the preset's video rate, with a floor of 1000 kbit/s for DVD. The comment on `kFitMargin` says the margin is meant to cover the file system and the estimate's error. A percentage suits the estimate's error, but the file system and tables cost roughly the same on any disc. On a 20 MB target, 2% is only 400 kB, which leaves almost nothing for tables, and nothing for encoder overshoot either.

I will add a fixed allowance, `kDiscTablesBytes` of 1 MB, and subtract it along with the menu bytes. I will also reword the comment so the fixed part and the proportional part are each explained. Raising the percentage instead would waste tens of megabytes on a full DVD to fix a problem that only shows on small discs. A fixed term barely affects a large disc and matters a lot on a small one. One edge case is that on very small targets or long lists, the extra megabyte can push the rate below the floor sooner. The list then falls through to the multi-disc path, which is what should happen.

The existing unit expectations move. The 2 h 30 min DVD case drops by one, to 3692, and its fill text changes to match. The 20 MB / 90 s case drops from 1426 to 1341. A unit test alone does not prove the image fits, so I also want an end-to-end test. It will fit three 40 s clips to a 25 MB disc, build the real image, and check two things: the file is no larger than the capacity and at least 90% of it, and the titles read back correctly.